Lagged products switch from direct sums to the full FFT once an estimator passes lag 64. That threshold is too low: a chain whose autocorrelation sequence stops within the first couple of hundred lags pays for two transforms it barely needs. Also, direct summation doubles the known lags each time, wasting work past the lag the estimator actually stops at. Both should be cheaper, with results unchanged.

Right now LaggedProducts sums lags directly up to kDirectLags = 64. Each call to extend computes the next wanted count as min(max(lag + 1, 2 * sums_.size()), kDirectLags, n). Direct summing costs n products per lag, but the two transforms of 2n points cost roughly as much as a few hundred lags. I'll raise kDirectLags to 256. A chain that stops before then never pays for the FFT, and one that keeps going pays at most about twice. Doubling the known lags overshoots by up to as many lags again. Since the estimator asks for lags in pairs, I'll extend to lag + 1 + kLagBlock instead, still capped by kDirectLags and n and rounded up to whole blocks of eight. I'll also change the header comment to say a lag from kDirectLags on takes the FFT, not one beyond it.

The tests should follow the constant rather than a literal. The slow-chain check should compare truncationLag against LaggedProducts::kDirectLags instead of 64. The direct-versus-FFT agreement test should add lags 255 and 256 so both sides of the new boundary are checked. I still need to confirm that slowChain(5000, 0.998, 3) really truncates past 256, or that check fails.